The Model struct carries the relaxation's working data alongside the geometry: per-vertex shifts, velocities and previous positions, and per-face and per-edge deviations and face centres. Every starting-position routine has to remember to zero or copy these, the plain loop reads velocities out of the model, and the output code reads deviations from it too. That couples the model to one engine's internals, and it leaves stale data between runs unless every table is cleared. The model should hold only positions and structure. The relaxation should own its motion data and start from rest on its own.

Today Model declares nine vertex tables for shift, velocity and previous position, plus FaceDeviation, FaceCentreX/Y/Z and EdgeDeviation. All of them are sized by ModelCapacity or EdgeCapacity. start_run clears them along with the positions. place_starting_positions and stress_majorization_start both zero the shifts and velocities and copy positions into VertexPrev. PlainLoop seeds its velocities from the model. The Relaxation constructor zeroes FaceDeviation, and edge_term hands model_.EdgeDeviation to edge_force. Every caller that places vertices has to know these details, and forgetting one leaves leftover motion in the next run.

I want to move these tables into a MotionState that Relaxation owns as motion_, as plain vectors. The constructor sizes the vertex arrays from extent_, clamped to ModelCapacity, plus one. It sizes the face arrays from face_sides_ and the edge deviation from EdgeCount, fills them all with zero, and then calls reset_motion, which probably copies the positions into Prev. shifts() then takes the motion state rather than the model. I could keep the tables in Model and just centralise the zeroing, but then the model would still advertise fields that only one engine writes. Having the engine own them also makes "starts at rest" true by construction.

Edge cases need care. A vertex number past capacity used to fail on the Table subscript. With the clamp, the error now surfaces at the first step, when positions are read, and I will say so in a comment. Faces without a face force must still report a deviation of 0, which the zero fill covers. Splitting place_starting_positions into place_vertices and flatten_vertices keeps the flattening step separate from placement, because the motion reset no longer lives there. PlainLoop's velocities now simply start at zero. I should check that they were always zero at that point before, and it is probably fine, since every placement path zeroed them.

The output side changes too. max_single_edge_distortion and the per-face deviation lines have to read from a Deviations object carried on the output context rather than from Model. I still need to look at how the relaxation hands its deviations to that context. Tests should check that a run after an earlier run gives identical output, that the reported face and edge deviations match what the relaxation computed, and that the SE figure is unchanged for a known model.